When an --apply run is refused before anything moves, the command line prints nothing but the refusal message. The user gets no list and no way to see which rows are in the way. A refused pass should print the list the way a preview does, with every row that cannot move and its reason on standard error.

Separately, after an --apply the list shows each row's new path as its first field. It should show the path the row had before the pass, so that old path, target and outcome can be read together.

Today a refusal calls Stop, which clears printList, so the user is left with the message alone. The outcome map holds only a RowOutcome for each entry. WriteList therefore prints entry->path, which after a move is already the new path. I want a refusal from CheckProposal or from the pass to still print the list as a preview does, with applied false and the outcomes cleared. That means the header comment on printList needs rewording. I also need a way to format the problem lines from the list as it stands, because the refusal has no CliStep vector to pass to FormatPreviewProblems. I will declare that as FormatPlanProblems.

For the before-path, I will store a RowResult holding the outcome and the before path, and change the map type in CliOutcome. Tests should pin three things. A refused apply prints the preview list, with problem lines on stderr and exit code CLI_EXIT_REFUSED. A moved row prints its old path. A row gathered after the pass prints its current path with the word for unchanged.